The sample test server only speaks plain HTTP, so anything the application reaches over HTTPS can't be simulated. The OAuth services we want to stand in for are HTTPS hosts, and a client pointed at the sample server as a proxy sends CONNECT, which the server doesn't understand. The server should accept such tunnels and answer the requests inside them as though it were the HTTPS host. It should use a test certificate, signed by an authority that tests can trust, so that HTTPS flows can be exercised without going to the network.

Today SampleServer is a QTcpServer. onNewConnection wires each pending QTcpSocket to readFrom, which parses the request line and headers. It builds a URL from either the absolute target or the Host header, records the host, path and query in a Request, and appends that Request to the log. A CONNECT request has an authority such as "host:443" as its target, and nothing treats it specially. Every socket is a plain QTcpSocket, so there is no way to switch to TLS after the proxy handshake. Request has no notion of scheme either, so a test could not tell HTTP traffic from HTTPS traffic.

The natural fix is to make the server behave as a TLS-terminating proxy. I override incomingConnection so that every accepted descriptor is wrapped in a QSslSocket. QSslSocket starts out unencrypted and acts as a plain TCP socket, so the existing HTTP path stays as it is. It can be upgraded in place with startServerEncryption. The alternative would be a second listener on its own port for HTTPS, but clients configured with a proxy send CONNECT to the proxy for HTTPS hosts, so the upgrade has to happen on that same connection. When readFrom sees CONNECT, it clears the buffered data and records the target host, taken from the part before the colon, in a tunnels map. It then writes "200 Connection established", flushes, loads the stored certificate and RSA key, and starts server encryption. After the handshake, later reads on that socket go through the normal parsing. For tunnelled sockets I override the Request's scheme with "https" and its host with the tunnel host, because the inner request line is usually origin-form.

There are edge cases. If the socket is not a QSslSocket, or no certificate has been loaded, CONNECT gets a 502 response and the socket is disconnected rather than hanging. The disconnected handler must also remove the socket from tunnels, or stale pointers would accumulate. setTlsFiles reads both PEM files and reports failure if either cannot be opened or fails to parse, so the caller can notice a misconfigured path. The key is assumed to be RSA. Pipelined bytes sent before the handshake are discarded, which is fine for CONNECT. testAuthorityFile exposes the CA path, built from KURENDAL_SAMPLE_TLS, so that clients can trust the test certificate. The build has to define that macro and ship the ca, server cert and key files. That still needs checking.

The header needs the scheme field on Request, the new members, and the protected override. The main program should call setTlsFiles, and it gains the OAuth service installs that need HTTPS. A test should send CONNECT through the server as a proxy, trusting testAuthorityFile. It should then issue a request inside the tunnel and assert that the logged Request has scheme "https", the tunnel host, and the expected path. A further test should check that CONNECT without TLS files yields 502.